When a booking is sent and the outcome is unclear, the later check compares the tracker's creation times against this machine's clock. If the two clocks differ, a booking that did arrive can be missed, or a wrong one matched. The check should know how far the tracker's clock runs from ours, so this judgement holds.

Today APIRequest::send hands each response to validateResponse and tags failures with the host. Nothing is kept from the response beyond its body. The tracker's Date header, which every answer carries (refusals included), is thrown away. So nothing can tell the booking check how the tracker's clock relates to ours. I plan to record the send time before the request and, on any transport-level answer, pass the Date header along with the send and receive times to a shared ServerClock, before validation runs. The offset is kept per host rather than per request object, so any client talking to the same tracker can use it.

APIRequest::trackerClock parses "https://" plus m_baseUrl strictly and returns nothing when there is no valid host. clockHostOf lowercases the host and defaults the port to 443, so both sides agree on the key.

The snapshot also has to persist the offset with the booking, and implausible stored values have to be rejected. Tests should pin down that an unreachable tracker still gets a Try Again path.